A combo box created with WS_VSCROLL or WS_HSCROLL in its style draws its own scroll bar on the edit field. That narrows the field and shows a stray bar next to it. On the platform these styles belong to the drop-down list only. The combo itself should keep neither style, and its client area should span its full window width.

When ComboProc handles creation, it allocates the Combo, stores it in the window's extra long and passes the message on to DefWindowProcW. The requested style reaches the non-client machinery unchanged. So WS_VSCROLL on the field gives the combo window a scroll bar of its own, and the client rectangle loses that bar's width. Callers pass WS_VSCROLL expecting it to reach the list, which is the usual way to ask for a scrolling drop list. I will clear WS_VSCROLL and WS_HSCROLL from the combo's style during creation, before the default handling. I won't hide the bar later while painting or computing non-client size, because that would leave the style reporting something untrue. The list should probably still get the vertical scrolling it needs; LongListsScroll already covers that path. I'll call SetWindowLongW only when a bit is actually set.

The test creates a CBS_DROPDOWN combo with WS_VSCROLL. It checks that GWL_STYLE no longer has that bit and that the client width equals the window width. The same file also moves its include from Controls.h to SystemControls.h.